When writing a series of radios, the desktop dialog can't take an identity table: each radio gets only the running IDs, even though the browser's series dialog already lets a user pick a per-serial table (e.g. PTT ID per serial) and can insist that every radio has a row. Users want the same in the desktop dialog. They want to choose a table file, optionally require a row for each radio, and have a radio with no row refused and listed by serial.

Right now SeriesWriteDialog takes a ChooseLogPath callback that only asks for the log's location. The main window wraps chooser_.ChooseExchangePath in a lambda that hard-codes ExchangeFile::ProgrammingLog. To browse for an identity table, the dialog must ask for a different kind of file (CsvToImport). So I'll widen the callback to ChooseFile, which takes an ExchangeFile argument. Then the main window can probably hand over ChooseExchangePath directly instead of keeping a second callback or a lambda per kind. The header pulls in ui/FileChooser.h for ExchangeFile. Next to the log widgets I add an IdsFile line edit, a BrowseIds button and an IdsRequired check box. There are two new private handlers. BrowseIdsClick fills the path. ReadIdentities(SeriesPlan&) loads the table into the plan before start and returns false so StartClick can stop if the file won't read. The existing SeriesIdsFile/SeriesIdsRequired messages now serve both dialogs, so the message enum needs its "browser only" duplicates cleaned up.

For edge cases: an empty IdsFile means no table. When rows are required, a radio whose serial is missing is refused with RadioRefusal::NoIdentityRow, and OutcomeLine reports it by serial alone. The test should pin four things: the browse asks exactly once with CsvToImport, and the second radio is refused with SeriesNoIdentityRow. The log's ptt_id and ids_row columns should hold 111/""/333 and 2/""/3. The third radio should actually carry 333. Empty trailing fields matter here, so the test's CSV column splitter must keep an empty last field.